Labels and push buttons that show names read from the game files, such as hull names on the ship editor's hull button, hull stock labels, planet name labels and marker titles, still carry the blank padding of the fixed-width records. The padding makes captions look odd and can widen or misalign controls. These captions should show the name without its trailing blanks. Leading spacing that is part of a caption's layout must stay, and editable text fields must keep showing the record's text exactly as stored.

Today the ship editor puts hullName(Hull) straight onto the ShipCommand(5) button, and the tests compare it with that raw value. Hull names, planet names and marker names come from fixed-width records padded with blanks, so the button shows the padding too. The same holds for the hull labels in the hull storage window and the hull-per-race editor, the planet editor's PlanLabel(0), and the marker editor's title label. I want every caption on a label or button to be stripped of trailing blanks in one consistent way, probably through a shared helper in data/Text.h such as withoutTrailingBlanks, and I want the tests to compare against that form.

I strip only the trailing end and do not use trimmed(). Some captions depend on leading spaces: the beam line reads " 6 - T10 - Heavy Phaser", and the marker title pads the number with arg(n, 3), so the title is "Marker #" followed by a three-wide number. Full trimming would break that alignment. For marker titles I strip the whole composed string, so a blank marker name also loses the space after the number. A name that is all blanks becomes an empty caption, which is fine.

Editable fields must not change. ShipText(0) still has to equal hullName(Hull) including its padding, and "Lantern 12          " stays as it is, because those edits round-trip into the record. The tests should pin down both sides: after a refit through the hull picker, the hull button's text equals the stripped name of BareHull, while text(0) still equals the unstripped hullName(BareHull). The other editors' tests need the same expectation in their label checks.